When the Linux build cannot reach a sound server, pressing REC with "everything" as the source is not covered by any test. Nothing confirms that the Session stays out of recording mode and shows an error status instead of failing silently. The failure should be reported in the same sentence the capture layer gives for a failed connection, and that sentence should carry the sound server's own error code, here the connection-refused code. A test against an unreachable server should pin this down so the behaviour does not regress.

The existing sound-server test for the Session covers only the good path. A Session records "everything" while another program plays a tone, and the take and its file are checked for that tone. Nothing drives REC when PulseAudio is not there. The user-facing sentence for a failed connect is now "Wendloft could not capture system audio. Allow Wendloft in System Settings > Privacy & Security > Screen & System Audio Recording (sound server error N)." The recorder and session tests elsewhere pin that wording with fake status codes, but only a real connection can prove that the code that reaches the status is the one the sound server actually returns.

I can make the server unreachable without stopping the daemon that scripts/test starts. I point PULSE_SERVER at a unix socket path inside a ScratchFolder that does not exist. The client library should then fail with PA_ERR_CONNECTIONREFUSED, and I take that constant from pulse/def.h rather than hard-coding a number. The variable is process-wide and other tests in this binary need the real server, so I save the previous value first. At the end I restore it if it was set and unset it if it was not. The restore happens after the Session is reset and DeletedAtShutdown::deleteAll has run, so the timer thread is gone first, matching the existing test's teardown order.

The Session setup mirrors the working test: a live environment with gaps filled, the message thread claimed, and the demo tape shown in the advanced view. The source is set to everything before record() is called. The test should then pin three things. The mode is not recording, isStatusError() is true, and the status text matches the full sentence exactly, including the connection-refused code.